The continuation lines of the two `DeviceRow::of` overloads are indented too far, in both the header declarations and the matching definitions. They sit several columns past the opening parenthesis. They should line up with the first parameter, so the signatures read cleanly and match the project's formatting.

Both `DeviceRow::of` overloads wrap their parameter lists across lines. The wrapped lines start well to the right of the column just after `of(`, and this happens in the declarations inside `struct DeviceRow` and in the definitions alike. The misalignment is probably left over from a rename: the name was shortened, but the continuation lines kept their old indentation. Nothing about behaviour is wrong; the signatures just look inconsistent and likely trip the formatter.

I'll re-indent every continuation line so it starts in the column right after the opening parenthesis. That means the declarations and both definitions, which use the same column because the four-space indent plus `static DeviceRow ` and the `DeviceRow DeviceRow::` prefix both come to the same width up to `of(`. I'll keep the existing line breaks and parameter order and won't reflow anything else. It is whitespace only, so no test is needed beyond confirming that the build and the formatter check stay clean.